When the HSNE benchmark is run with both constructions, it reports the in-memory build and the memory-preserving build separately. It never sets them against each other. We have a target that the in-memory build should take at most twice the memory-preserving build's time and at most twice its peak memory. Today nobody checks that target, so a regression in either path could slip by. The benchmark should print a pass/miss verdict for this comparison, with both times, both peaks and the ratios. A miss should count toward "some targets missed" like the other targets.

Right now the per-size loop in main runs measureBuild once for each entry in opt.constructions. For each one it prints results and checks its own targets, and it may also run a one-thread baseline. If a build fails it sets allMet to false and skips to the next construction with continue. Each BuildResult is a local inside that loop body. So once the loop ends, nothing is left to compare, and the in-memory-versus-preserving target cannot be checked.

I'll declare an array of two BuildResult before the loop and index it by the preserving bool, so 0 is in-memory and 1 is memory-preserving. I store r into it only after the failure check. A failed build then leaves its slot default-built, which presumably has ok false; I still need to confirm that BuildResult's default for ok is false. This is simpler than rerunning or restructuring the loop. It also means the comparison is skipped quietly whenever only one construction is asked for, or when either build failed. The failure is already counted in allMet, so that's fine.

After the loop, if both slots are ok, the target is met when inMemory.buildSeconds <= 2 * preserving.buildSeconds and the same holds for buildPeakMB. I fold that into allMet and print through verdict(). The ratios go in the printout so a near miss is visible. I also sum phaseSum over phases 0 to 2 for each build. The message calls these scales 1 and above, which isolates the hierarchy part from shared work like the kNN step; I should check that those phase indices really mean that. The local reference named preserving shadows nothing outside the loop, because the loop variable of the same name is scoped to the range-for.

The header comment should state the new baseline and its factor of two. To test it, run with --construction both and see one verdict line per size. Then run with a single construction and confirm no line appears and allMet is unchanged.